Starting a show and loading its scene each apply the same render settings: the wait-for-hardware option, texture filtering, dithering, flat unlit meshes under software rendering, and the view's back, front and field. The two copies are kept in step by hand, so a change to one can silently miss the other, and the show would then look different right after start than after a load. These settings should be defined once, with no change in how the show looks.

Today StartShow and LoadScene each hold their own copy of one settings block. It copies CheckBoxWaitHardware into WaitHardware and sets texture quality to 1 or 0 and dithering from whether rendering is hardware. In software mode it sets shade 0 and turns off lighting on all meshes, and it sets the viewport from kViewBack, kViewFront and kViewField. In LoadScene, hardware means Engine3D().RenderMode() is above rmSoftware. StartShow uses its own local hardware flag. Copying the block is what lets the two drift, so I move it into one private member, ApplyRenderSettings(bool hardware), declared in the class beside SelectVideoMode. Each caller passes the hardware flag it already computes, rather than having the helper query the engine itself, because the two callers get that flag in their own ways.

Order matters. StartShow still applies the settings after binding OnCreateScene and before SelectVideoMode. LoadScene still applies them after LoadWorldFile and SetupWindowOptions, so the mesh changes reach the freshly loaded world. I should check that the part of StartShow's copy I don't usually read, the shade and lighting lines, really matches LoadScene's copy before merging them. A test should check, for both software and hardware modes, after start and after load: texture quality, dither, each mesh's shade and lighting, the three viewport values, and that WaitHardware follows the checkbox.